A request that chooses no bounds of its own currently gets the loosest possible exchange. It follows redirects, reads a reply of any size and has no overall time limit. Only the exchanges that were written with bounds are constrained, so a forgotten call site is silently unbounded. The default should be the strictest setting instead: no redirect, at most 1 MiB of reply, 60 seconds in all. Each exchange should have to widen its bounds explicitly and under a name. The connection tests need to pin this default down.

Today URLExchangeBounds defaults to URLRedirectPolicy::kFollow, and its byte and time limits are optional, where absent means no limit. A URLRequest built from a URL alone therefore follows redirects and reads without bound. The named exchanges in exchange_bounds already pass explicit values, so the defaults only protect code that forgot to choose any. That gets it backwards. I'll make the defaults the strictest: kNever, 1 MiB and 60 seconds, kept as constants on the struct. I'll also add a name so that anything wider says which exchange it was chosen for. Keeping the optionals and checking for absence at each use is the other route the code suggests, but it would leave "unlimited" reachable by omission.

Other callers change with this. The CLI's look at the simulator's stored posts gets its own named bounds, which just use the strictest limits. The existing token, user-information and post bounds gain names. In the connection tests, requestFor sets wide, named bounds: kFollow, 16 MiB and 600 seconds. The redirect and timing cases keep their present meaning, and large bodies still pass.

The new test needs a server route that replies with exactly N bytes. I'll add /bytes/N, which returns N copies of 'b'. The test sends bare URLRequests with no bounds set. A 302 redirect must fail with kURLLoadingRedirectRefused, and /target must never be hit. A reply of exactly 1048576 bytes must succeed, and one of 1048577 bytes must fail with kURLLoadingReplyTooLarge. Together these pin the limit as inclusive at exactly 1 MiB. The 60-second limit is impractical to test here, so I'll leave it to the constant.